A damaged or hostile Word document can give a table row an unbounded number of cells. The table's stored tokens and its output can then grow far beyond the document's own size. Cap table width as Word does, and keep the extra cells' text instead of dropping it, so storage and output stay proportional to the input.

Today pending_table counts cells in the open row with cols. add_cell appends a TOK_CELL pair for every run, and close_row records max_cols as the widest row. Nothing limits cols. A row with a huge number of cells makes max_cols huge too, and the output probably pads every row out to that width, so a small document can yield output that grows with rows times max_cols. Word itself allows 63 columns, so I'll add a max_table_columns constant with that value. Cells up to the second-to-last column get their own token. From the last column on, the text collects in a new last_cell string on pending_table, joined by spaces. When the row closes, close_row appends that text as one cell, then clears the string and shrinks it if it grew past the kept capacity.

Truncating instead would silently lose text, which is worse for a text extractor. One edge case is a row that reaches the last column exactly, where the single cell must come out without a leading space. Another is a table still open at the end of the document, which has to be emitted then. Tests should cover a row well over 63 cells, a row of exactly 63, and the joined text of the last column.